In the exam editor, the digit ruler above each booklet's answer-key boxes does not line up with the letters typed into them. The ruler is a plain label in the same monospace font, but the line edits indent their text by a frame and margin, so digit n does not sit over character n. Whoever types an answer key needs to count positions by eye. The ruler has to stand exactly over the key letters for both booklets A and B.

Right now `keyGroup` builds a QLabel from `Ruler`, with the CRLF turned into a newline, and puts it at row 0, column 1. It gives that label and every answer box the local `keyFont()`, a fixed-pitch Courier New. Sharing a font fixes the glyph width but not where the first glyph starts. A QLineEdit draws its text inside a frame plus internal margins, and the label's contents start at its own contents rect. So the label's digits sit to the left of the box's letters by a few pixels. Nothing in this file accounts for that offset.

The alignment depends on line edit internals, and the same ruler-over-boxes layout is probably wanted elsewhere. So I would not patch padding into this dialog. I'll use a shared helper in app/common: `app::answerFont()` replaces the local `keyFont()`, and `app::makeAnswerRuler(parent, name, text, reference)` builds the label and lines it up against a reference line edit. I pass the first box of each group as the reference. That means I create the ruler after the loop and add it to the grid at row 0, column 1 then. The ruler is named "Cetvel" plus the booklet letter so tests can find it. The helper itself still needs writing or checking in app/common.

The test opens a new exam and waits for the dialog to be exposed, so real geometry exists. For each booklet it takes the ruler's digit line, which must be 30 characters. It fills the T, M and I boxes with text and puts the cursor at 0. For every n it maps a point a quarter of the way into digit n from the ruler into the box and checks that `cursorPositionAt` gives n. It collects every mismatch so one failure lists them all.